Testing or checking a large, sound archive does needless work for every entry. The overlap check on entry spans always sorts them, even though the master list is usually already in disk-and-offset order. The damage lookup searches a map for each entry even when nothing is damaged. Archives can hold tens of thousands of entries, so these costs add up. They should be avoided without changing any result.

CheckEntrySpans builds a vector of spans, one per master-list entry, each holding its disk, start, end and entry. It grows the vector by push_back without reserving. It then always calls std::sort by disk and then start before walking the spans to find overlaps. The master list normally keeps entries in that order already, unless it was rebuilt from local headers or sorted some other way. So I reserve Count() slots up front. I keep the comparator in one lambda and run std::is_sorted first, sorting only when that check fails. The linear check is cheaper than an n log n sort on the common path, and it still covers the rebuilt or reordered case. The walk that uses reach stays as it is, so overlap detection does not change.

DamageOf does a find on entryDamage_ for every entry. For a sound archive that map is empty, so an early return of an empty string skips the lookup and gives the same result. A test should pin down three things: overlaps are still reported when the list is out of order, they are found on an already ordered list, and DamageOf still returns the message for an entry marked through MarkDamaged.